When another program, such as zeltrix-cli or another window, changes the profile database while the main window is open, the profile selector keeps showing the old list until the program restarts. Stale names can then be loaded or used for conversion. Bring the main window back to the front and it should show the current profiles, keeping the user's choice where that profile still exists. If the profile file exists but cannot be read as text, the user should be told that rather than "file not found". If settings cannot be saved on exit because another program holds the file, the user should be warned.

Today `ListProfilesIntoSelector` calls `ListProfiles` and fills the selector only when that returns names. Nothing refreshes it later. The list is read once and trusted for the rest of the session, even though other programs write the same database. In `Convert`, the `kLoadNoFile` case always reports that the file was not found. In `closeEvent`, `SaveSettings` is called and its result is ignored, so settings lost to a busy file vanish silently.

The profile window is getting a stamp-based refresh on activation, and I'll match it here. When the list is read, I record `StampOf(m_paths.profiles)` in `m_profilesListed`. In a `changeEvent` override, on `ActivationChange` with the window active, I compare stamps and re-list only if they differ, so plain focus changes cost only a stat. I skip the refresh while `m_converting` is set, so the selector doesn't change under a running conversion. I also skip it while the profile window is visible, because that window lists the profiles itself and edits through `CurrentProfile`, so reloading here would fight it. After re-listing, I reselect by stored name with `findData`. If that name is gone, I fall back to `ProfileIndexToSelect` on the old index and the new count; either way I then call `LoadSelectedProfile` so the fields match the file.

Reading goes through `ReadProfileList`, which returns a `read` flag, names and a refusal reason. `m_profileReports.Report` shows problems once rather than on every activation; it probably needs a look to confirm it deduplicates. When `read` is false the selector keeps its old contents. In `kLoadNoFile` I ask `ReadProfileList` for a refusal. If there is one, I show `RefusedProfileFileText`; otherwise I keep the old "не обнаружен" message. The case needs braces for the local variable. For settings, I warn only when `saved.IsBusy()`, using `AsSentence(saved.Reason())`, because another program holding the file is the failure the user can act on. The header needs the new members and the override.

Tests should cover several things. An activation with an unchanged stamp must not re-read the file. A changed file must update the selector and keep the selected name when it survives, or fall back by index when it is gone. No refresh may happen while converting or while the profile window is visible. A non-text profile file must produce the refusal text rather than "not found". A busy settings file on close must produce the warning, and close must still proceed.